The thumbnail scheduler decides whether an outstanding job still matches its entry using its own field-by-field comparison. That check repeats how a thumbnail key is built. If the key's makeup ever changes, the two can drift apart, and jobs get wrongly kept or dropped. There should be one definition of a job's key.

Today `ThumbnailScheduler::update` walks `out_` and keeps a job only if its item lies in [behind, ahead) and `sameKey` holds. `sameKey` checks cell, `modified.ticks()` and path by hand. That is exactly the data `thumbKeyOf` packs into a `ThumbKey`, so the rule for "same thumbnail" lives in two places. I'll drop the helper. Instead I'll build the key with `thumbKeyOf(entries[job.item], cell)` and compare it to `job.key`. Building keys and matching them then cannot disagree.

This needs `ThumbKey` to have an `operator==` that compares all three fields. I still need to check that it exists and covers path, cell and modified ticks. The range test still runs before the entry is indexed, so bounds stay guarded. The new check copies the path for each job, which should be cheap next to decoding. Tests should show that a job survives an unchanged entry. They should also show it is dropped when the path, the modified time or the cell size changes.